Whether a record field counts as a user-facing option is decided by checking for a "DisplayName" attribute, and that check is repeated in several places: option lookup, reset-to-defaults, and translation entry collection. One shared definition is wanted so that these places cannot drift apart.

Today `isOption` walks every field of `Record` with `for_each_field` and ORs together "name matches and `metadata.attribute("DisplayName")` is set". `resetToDefaults` makes the same attribute test inline, and `entriesOf` in another file skips a field when `displayName` is null. So three call sites each encode the rule "an option is a field with a DisplayName". If the rule ever changes, for example to a dedicated marker, they will disagree.

I plan to use one predicate, `control_param::reflection::is_option(metadata)`, probably defined next to the reflection helpers. In `isOption` I look up the single field by name with `visit_field` rather than scanning every field. If no field has that name, the callback probably never runs and `option` stays false, which keeps the old result for unknown names. One edge case: `entriesOf` still dereferences `displayName` after the new check, so `is_option` must imply that the attribute exists. Tests should pin down three things. `isOption` returns true for a field with DisplayName, false for one without, and false for a name that does not exist. `resetToDefaults` resets only option fields, with or without a name filter. The translation entries stay the same.